After a successful save and publish, the record of unpublished edits can still hold lines that name no file any desktop of the room publishes, such as a stray notes.txt. Those lines then stay in the record for good. A clean save should keep only what another desktop still has to publish. Separately, the save‑problems message should not list the common catalogue among the files kept locally, and it should show file names with single backslashes rather than doubled ones.

Today, in publish mode, RunSaveCommand takes the pending list through UnpublishedAfterSave and writes the result back with WriteUnpublishedRecord. Nothing checks whether a line names a desktop file, so junk entries survive every save. I will add an IsDesktopFile predicate next to IsCommonCatalogue. It accepts the background and folder user lists, anything under "images\", and a pattern for numbered desktop xml/gif files, desktop.xml, the LIST_IMAGE, LIST_MENU and LIST_SYSMENU .db files, and LAUNCHER .TXT files. I apply it with erase_if only when the report has no problems. After a failed save I would rather keep the record whole than risk dropping something the retry needs. Filtering before the existing "ownRecord || !pending.empty()" check means a record that becomes empty is still rewritten when it is ours.

SaveProblemsMessage also has to change, and that still needs a look. It should skip the common catalogue, which is probably how LIST_MENU.db is classified, and print each name with single backslashes. The test writes notes.txt and desktop002.xml, records both, saves successfully, and expects only desktop002.xml to remain. It then builds a report with LIST_MENU.db and a name with doubled backslashes. The message must leave out the first and show images\user\a.png.